Reading the state of the appointments file looks at the file more than once: one look decides whether it exists, whether it is a regular file and its modification time, and a second look takes its identity and size. If the file is replaced or vanishes in between, the recorded state mixes two different files, or claims a file exists while its identity is missing. After a save, size and time likewise come from different sources than the identity. The recorded state should describe exactly one file, consistently, so that change detection stays trustworthy.

Right now TerminDateiStandLesen builds a QFileInfo on the resolved path and uses it to decide existence, to fill geaendert from lastModified, and later to check isFile before opening. Between those uses, identitaetLesen calls ::stat on the same path and fills geraet, knoten, groesse, aenderungNs and statusNs. That makes two independent looks at the path. If someone renames a new file over it in between, the identity can belong to one file while the time and the regular-file check belong to another. If the file vanishes after QFileInfo but before stat, identitaetLesen just returns, leaving vorhanden true with an all-zero identity. In schreiben the mix is worse: the identity comes from stat, groesse is then overwritten with bytes.size(), and geaendert comes from yet another QFileInfo.

I want a single stat to be the only source. identitaetLesen becomes the one place that sets vorhanden, the identity fields and geaendert, the last derived from aenderungNs divided down to milliseconds so the time and the nanosecond value can never disagree. It also returns the S_IFMT bits of st_mode, or 0 when stat fails, so the caller can check for S_IFREG instead of asking QFileInfo::isFile. The obvious alternative is to keep QFileInfo and refresh it, but that is still a second system call and cannot be tied to the stat result, so I drop it here. The read then returns early when vorhanden stays false or when gleicheIdentitaet matches the known stand, exactly as before but from one observation.

In schreiben I call identitaetLesen first and only then force vorhanden and gelesen to true, then set pruefsumme. groesse now comes from stat rather than the byte count. These should agree for a just-written file, and if they differed the stat value is the one a later read compares against, so using it avoids a needless mismatch. If stat fails right after a write, the identity stays zeroed while vorhanden is still true. That is no worse than before, and probably just means the next read does not short-circuit.

Tests should pin that a missing file yields vorhanden false; that a directory at the path yields vorhanden true but gelesen false; that geaendert equals aenderungNs in milliseconds; and that the stand returned by schreiben, passed back as bekannt, makes the next read return early without rereading the content.